The command-line tool can decode a run file or a raw capture into text, CSV or JSON lines, but it cannot summarise how one data item is distributed. To histogram a value today, you have to decode everything and bin it elsewhere. I want a `hist` command that takes a run file or a raw capture (with "-" meaning standard input) and one report ID. It should count one data item into bins, in one or two dimensions, and print CSV. Only the non-empty bins are printed unless all are asked for. It must work offline, like decode, and need no module address.

Right now the command parser knows a fixed list of commands: the module ones, plus decode, program, scan, record, run-info and run. It sorts them into online and offline. The `offline` flag is true for decode, program and run-info. It decides whether -a, --tcp-port, --udp-port and --timeout apply, and whether a module address is demanded later. Each option is paired with the commands it belongs to in the `applies` list, and any option given to a command it does not belong to is refused with "--X does not apply to Y". So a new command has to be threaded through every one of these places, or it will be rejected as unknown or will wrongly require an address.

The need is a histogram of report data from a recorded run, without the round trip through decode's CSV. The binning logic probably lives in a shared histogram module: the GUI is gaining a Histograms tab and a HistogramSet filled from the command thread. I intend to keep the command's own code in a separate unit, the way scan has scanOptions, instead of growing this parser. That unit supplies histOptions(), readHistOptions() and histCommand(), and a HistOptions member is added to Options. The parser then only registers the option list, adds the list's entries to `applies` gated on `c == "hist"`, reads them after readRunOptions, and dispatches to histCommand in run(). This keeps the parser a thin router, as it already is for scan.

For choosing the report, I reuse the existing run options --id and --level rather than inventing hist-specific ones. They already exist and their parsing is shared. Their `applies` entries widen from decoding alone to decoding or hist. For hist, --id means the one ID counted and --level the one level counted, with any level the default; the option help text in the run options is updated to say so. Whether the shared reader accepts several IDs for decode but only one for hist is a check that readHistOptions or histCommand must make, so I still need to confirm where that single-ID rule is enforced. --from and --to come from the scanning list and apply only to scan or to decode through isRunRange, so hist will refuse them as they stand. That is acceptable for now.

Hist joins `offline`, so the connection options are refused for it and the address check after option parsing is skipped. The description text and the -a help both list the commands that take no address, and both need "hist" added so the help stays truthful. The command summary gets an entry describing the file argument, standard input via "-", the CSV shape (value,count, or x,y,count in 2D), and the --all switch.

There are edge cases to watch. If --id is missing, hist has nothing to count, so it should be a usage error, probably raised by readHistOptions. Hist-only options passed to decode or scan must be refused by the existing loop. Passing -a to hist must also be refused, even though the environment variables still stand in silently. Reading "-" from standard input has to work when stdin is not a run file, which means raw capture detection.

Tests should pin down several things. "hist" is accepted as a command. Hist without -a and without TARNIX_ADDRESS parses. Hist with -a or --timeout fails with "does not apply". Each hist option given to decode fails. Hist with --id and --level parses into Options. The CSV output for a small known run has the right header and bins, with empty bins printed only under --all.